The general account settings accept almost any value. Examples are the customer and supplier ledger accounts, the payable and reclaimable VAT accounts, and the class 5 to class 8 transfer account. A number missing from the chart of accounts, a VAT account that cannot take postings, or a transfer account outside class 8 is only found later, when a posting goes wrong. The settings should refuse such values with a Hungarian message that names the offending field. An empty value stays allowed, because the posting asks for it again.

The chart module today offers findAccount and hasAccount, so the only possible check is whether a number exists in the chart. Nothing says whether that row may be posted to (its "konyvelhet" flag), and nothing says whether a number belongs to class 8. I plan to add isPostable, which looks the number up exactly and reads the flag. isTransferAccount builds on it by also requiring a leading '8'. On top of these, generalAccountProblem takes a GeneralAccount index and returns the reason a value cannot be stored, or an empty string when it can. The check is graded. Every non-empty value must exist in the chart. Only the accounts that take lines, kPayableVat, kReclaimableVat and kTransfer58, must also be postable, and kTransfer58 must in addition be a class 8 account. The customer and supplier ledger accounts stay exempt from the postable rule, which I think suits how they are used. The value is trimmed first, and whitespace alone counts as empty and is accepted.

Returning a message rather than a bool lets each caller show one text naming the field. The labels array is indexed by the enum, so its order must match kGeneralAccountKeys; that is worth a look when I write it. The settings dialog still needs to call this before storing, and the posting screen's VAT account check probably should use isPostable too. Tests should cover an empty value, an unknown number, a non-postable VAT account, a postable non-8 transfer account, a non-postable 8 account, and a non-postable ledger account being accepted.